The PNG reader keeps its own aliases for the shared opening-size limit and opening-level function. These are thin wrappers that only duplicate the general names. Drop them so the PNG code, its comments and its tests all use the shared names directly, leaving one name for one concept.

The PNG header defines kPngOpeningPixels as equal to kOpeningPixels. It also defines PngOpeningLevel, which only forwards to OpeningLevel. Neither adds any behaviour. Because of them, the header comment, the ReadPngLevel comment about a level below 0, and the test all refer to PNG-specific names for a rule that is probably shared with other formats. I am removing the aliases rather than keeping them, because keeping them would invite them to drift from the shared values. Making them the only names would hide that the rule is common.

Other code that still uses the old names will no longer compile, so I still need to search the project for them. The comments should say kOpeningPixels and OpeningLevel. The test should check the same values through OpeningLevel: 4096×4096 at level 0, 4097×4096 at level 1, 32768×8192 at level 2, and 32768×32768 at level 3. These pin the boundary just above the limit and the larger steps.